Opening the table of a contact or coil from the ladder editor does nothing for most parameter tables, because the program has no built-in windows for them yet. Contacts also carry no element number. The discrete inputs, keys, outputs, relays, flags, timers, counters and fast counters should open as modal windows, positioned on the element's own row.

Today BuiltInTableWindow(id) returns an empty opener for every id, and TableForContact takes only the kind. So a contact's table target never knows which element was clicked. Coils pass their number, but only to pick a table and its own argument, and WindowOf ignores it otherwise. I want each table window, built on a shared form base, to open on the element's row. So TableForContact gains the number, and WindowOf falls back to it when the parameter table supplies no argument of its own, meaning the argument is negative. That keeps Scr screen numbers and state-machine indices intact. The header comment on the argument has to describe this 1-based row meaning.

The windows and their message dialogs must run through the caller's DialogRunner rather than exec directly. That way tests and benchmarks can drive them offscreen. So BuiltInTableWindow takes a DialogRunner, which means including LadderMessage.h. SystemServices then wraps it with its own runDialog. A test should pin that a contact's number reaches the argument, and that an explicit table argument still wins.